When a journal arrives through a pipe (standard input or a FIFO), the reader is woken for every 64 KiB of data. On large streams this adds a great deal of overhead. The journal writer has the same cost when its output is a pipe. Pipes should carry far more per wake-up: as much as the system allows an unprivileged process, or a size the caller asks for. A pipe must never shrink, and a refusal must leave it exactly as it was.

Today EntreeFlux opens the path and calls fstat on it. It rejects folders and records the size of regular files. A FIFO gets no special treatment, so it keeps the kernel's default capacity. The reader then does one read per small fill, and on a long stream those wake-ups add up. I will add a free function, agrandirTube(fd, voulu), and declare it in the header so the generator's ecrireJournal can call it on its output too. That caller also switches to unbuffered stdio, because its pieces are already large. The function reads F_GETPIPE_SZ, and a non-positive result means the fd is not a pipe, so it returns 0. When voulu is 0, it reads /proc/sys/fs/pipe-max-size and uses that as the target. That is the unprivileged ceiling; going past it is left to privileged processes. I considered always asking for the maximum, but the test needs precise sizes.

Edge cases. If voulu is at or below the current size, nothing is done, so the pipe never shrinks. A value above INT_MAX cannot be passed to fcntl, so it is skipped. If F_SETPIPE_SZ fails, the old size is returned and the pipe stays as it was. If the proc file is missing or unreadable, voulu stays 0 and nothing changes. The test should check several things. Doubling the pipe returns the doubled size. Asking for less afterwards keeps it doubled. A child that drops to an unprivileged uid and asks for 1 GiB gets the unchanged size back, and the pipe is observed unchanged from the other end.